When an order is put back from the bin into the Postgres-backed ledger, the bin window asks last_insert_rowid() for the new id. That works on the file ledger but fails here. The Postgres ledger should answer that question the same way the file ledger does.

Today the before-insert trigger 订单列表_编号 on tallovar.订单列表 fills in a NULL id from the table's serial sequence. That matches how the file ledger hands out the next id. What it does not match is last_insert_rowid(), which the bin window probably calls after putting an order back. Postgres has no such function, so that call breaks. The trigger is the one place that sees the final id, including ids given explicitly. So I have it record new.id with set_config under a session-scoped setting, using is_local false. I also add a tallovar.last_insert_rowid() that reads the setting back. I pick this over currval or lastval because those only report sequence draws. They would miss an order restored under its own explicit id.

Edge cases: the setting has to hold for the whole session, not just the transaction. With no insert yet it should read as 0. For that I use current_setting with missing_ok true, then nullif on an empty string, then coalesce to '0'. A test should pin down three things: the id after a NULL-id insert, the id after an explicit-id insert, and 0 in a fresh session. Callers still need a look to make sure they resolve the function through the tallovar schema.